What each kind of staff means is spelled out separately in several places. The sounding-pitch code, the MusicXML and LilyPond exporters and the track-type switcher each decide on their own how a clef shifts positions, which staves read pitch from the note's position, which sound an octave off, and which are drums. The F clef's shift of five, the G2 clef's extra octave and the percussion test are repeated in each. They can drift apart, and adding a staff kind means editing all of them. I want one shared description of each staff kind, with sounding pitch and export following it and behaving as they do now.

Here, clefReadingShift maps a drawmode to a position shift: 5 for kDrawFClef, -7 for kDrawG2Clef, 0 otherwise. keyAccidental and placeOnTrack both use it. applyAccidentals has its own special cases. It returns the drum key when track.percussive is set. It takes the natural at line + 5 for the F clef and note.midi for everything else. At the end it adds 12 for the G2 clef. The exporters repeat similar facts: the MusicXML side has clefOctaveDown and its own channel helper, LilyPond adds 5 for the F clef, and setTrackType is one big switch.

I'll read all of this from a per-kind record looked up with staffOf(track). The record gives readingShift, percussive, a pitch source (position or stored midi) and a soundingOffset. I'm choosing a table over simply widening clefReadingShift because the facts that differ per kind aren't only the shift. Where the pitch comes from and the octave offset matter just as much, and scattered drawmode comparisons are what let the files disagree. In applyAccidentals I'll add the offset to the midi before the sharp and flat adjustments, not at the end. Addition commutes, so the G2 result stays the same. The position-read branch takes no offset, which matches today's F clef. That only holds if the table gives the F clef no offset and the G2 clef the octave the old code added, so I need to check those entries.

Some edge cases. The percussive test now comes from the staff record, not track.percussive, so staffOf probably has to look at the percussive flag before drawmode. A drum track is stored with the G clef drawmode, and setTrackType used to set exactly that. LilyPond's letterOfPosition used to ignore the G2 shift. With readingShift it now adds -7, and mod 7 that is zero, so the letters stay the same. I'm also adding a midiChannelOf(track) overload that forwards channel and percussive to the general MIDI helper, so the MusicXML part list stops needing its own playback-channel function.

Beyond this file, I'll update convertNotes to take a staff kind and setTrackType to map its entry to one, update MusicXML's letter, natural, clef and channel code, and update LilyPond's letter code. Tests should pin down that soundingPitch is unchanged for every staff kind, with and without sharp, flat and natural marks. That includes the G2 octave and the F clef position reading, plus drum keys on percussion tracks. They should also check that placeOnTrack and convertNotes round-trip a note's sound when its track changes kind.